Opening a damaged or foreign .tpd file shows too much. Besides the plain warning ("ファイルの読込に失敗しました。" or "Zelvo miniのファイルではありません。"), the user also gets a technical error report, although a bad file is an ordinary situation. A text file renamed to .tpd, or a document cut off near its start, should produce only the single "not a Zelvo mini file" warning. The reason for a failure should also be kept with the load result, not only shown in a dialog. The batch list can then say per row why a file failed, for example the read error with its number.

Today `LoadDocumentFile` passes its `dialog` flag straight through as the `report` argument of `clsTFileTPD::DataTypeCheck` and `clsTFileTPD::LoadFile`. When either of those catches an exception, it calls `ReportException` and shows an error report. Then `LoadDocumentFile` shows its own warning box on top. A damaged file therefore stacks two messages, and the existing test only checks the last one. Once the dialog is gone, nothing of the cause survives. `DocumentLoadInfo` carries only `wrong_type` and `data_version`, so a batch run can record "失敗" but not why.

I mean to call both checks with `report` set to false from `LoadDocumentFile`, so the only thing the user sees is the one warning. To keep the cause, `clsTFileTPD` can remember a `last_fault_` string. It is cleared at the start of `DataTypeCheck`, `LoadFile` and `SaveFile`, and set in the catch blocks to the error description plus its number in parentheses, the same text an error report would show. `LoadDocumentFile` then fills a new `fault` field in `DocumentLoadInfo`. It begins with the warning text and adds the underlying fault after a space. That way a caller can match on the prefix, and the batch window can still show "( 53 )" for a missing file. I prefer this to merely removing the warning box, because the dialog path still needs its one message and the fault must travel to callers that have no dialog.

The tests should pin several things. A damaged file yields exactly one message, and `info.fault` starts with that message's text. The noise file gives exactly the "not a Zelvo mini file" text. A plain text file named .tpd and a document truncated to 40 bytes each give that same single warning, with the `kWarning` icon. The document itself must stay unchanged in every case.